On Linux and other non-Windows builds, binding an entry point fails when the program runs under a sanitizer. The engine library sits in the same directory as the program, but the loader does not find it there and reports "Cannot bind the entry point …". The program should find the engine beside itself however it is launched, and still fall back to the normal library search.

Right now bindEntryPoint, outside Windows, opens the library with a bare dlopen(entry.library, RTLD_NOW | RTLD_LOCAL) and depends on the loader's search rules to reach the file that ships next to the program. That probably holds through an $ORIGIN-based run path. A sanitizer intercepts dlopen, though, so the search happens from the sanitizer's runtime, whose $ORIGIN is not ours. The lookup misses and we go to fatal with dlerror(). Setting LD_LIBRARY_PATH or changing how the build writes run paths would only push the problem onto every launcher. The sturdier fix is to work out our own directory at runtime. I call dladdr on a function in this file, take dli_fname up to and including the last '/', append the library name, and try dlopen on that full path first.

If dladdr fails, dli_fname is null, or the name has no slash, I skip that attempt. If the attempt beside the module fails, I fall back to the old bare dlopen. That keeps system-installed libraries working, and the dlerror() reported by fatal comes from that last attempt. The Windows branch stays as it is. I still need to check that <dlfcn.h> is included and that dladdr is declared on the platforms we target, which may need _GNU_SOURCE. A test should copy the program and the engine into an unrelated directory, run from somewhere else with the sanitizer on, and confirm that binding succeeds.